Signed invoices (.p7m) with a damaged or truncated tail can be accepted as good. Today the envelope is judged intact if libksba reaches the signatures and whatever follows its read position is blank or zeros. In an envelope of indefinite length, libksba stops once it has the signatures, so broken bytes after that point are never looked at. Such a file should be refused with the usual message that the envelope is damaged or incomplete. Envelopes that merely carry blank or zero padding after their end should still be read.

Today fromCms runs libksba over the whole buffer until it reports KSBA_SR_READY. It then compares ksba_reader_tell with the file size. If they differ, it takes the rest of the bytes and refuses the file unless that rest is blank after trimming or all zeros. The trouble is that ksba_reader_tell only marks how far libksba chose to read. With indefinite-length encoding, libksba stops after the signatures. Whatever sits beyond that, such as end-of-contents markers or a damaged tail, is then treated as trailing padding or not examined at all. So "every byte of the envelope is read through", as the comment on fromCms promises, does not hold for those files.

I don't want to rely on libksba's reading position. Instead I'll walk the BER structure myself before handing the bytes to libksba. The walk is a recursive berEnd that returns where the element at a given offset ends, or -1. It handles high-tag-number form, short and long definite lengths, and indefinite length. An indefinite length is allowed only on constructed types and ends at a 00 00 pair. For definite-length constructed elements, it descends into the children over a view cut to the element's end, so a child can't overrun its parent. It also checks that the children exactly fill the parent. Primitive contents are skipped. Once I know the true end of the outer element, the old trailing check applies to the bytes after it. The check is unchanged: it accepts blanks or zeros left by the transfer and refuses anything else. The ksba_reader_tell comparison after the loop then becomes redundant, so I drop it.

There are edge cases to guard. Recursion depth is capped at 64 so a hostile nesting can't exhaust the stack. The long form allows at most 7 length bytes, so the shift stays inside qint64. I still check length < 0 and end > size. A tag-number continuation is limited by a counter. Every read is bounds-checked against size, including the `at + 2 > size` entry guard. That guard also rejects an element that has no room for a length octet. The loop for an indefinite length must always make progress. Each child either advances `at` or returns -1, so the loop terminates. A 0x80 byte on a primitive type is refused, since that form isn't legal there.

The error text stays the same "damaged" message, so callers and the CLI's exit status keep working unchanged. The CLI test already expects that message for a damaged .p7m fixture. The walk only rejects files; the content is still extracted by libksba as before.

Tests should cover several cases. A well-formed definite-length envelope and an indefinite-length one should both be read. So should the same envelopes followed by zeros or whitespace. An indefinite-length envelope whose tail after the signatures is corrupted or truncated must be refused. That could be a missing end-of-contents marker or garbage in place of one. A child whose length overruns its parent must be refused too. Finally, non-zero bytes after a complete envelope must still be rejected.